The message window has no way to narrow its rows. I want a filter bar. Plain text shows the rows whose message contains it, ignoring case. Text starting with "=" is an expression over the fields. Blank text clears it. A bad expression should report where it failed and leave the view unchanged. The shown rows must stay correct after loads, undo/redo and bulk edits. "Shown rows" operations should act on exactly what is visible.

Right now the form only wires mtMsg's BeforePost and AfterPost and attaches dsMsg. Nothing owns the table's Filter, Filtered or OnFilterRecord. ScopeRecNos with rsShown falls back to walking the table whenever mtMsg.Filtered() is set. I plan to give the form a single filter object over mtMsg, built in the constructor once the fields exist and passed mtMsgID and mtMsgMessage. The other conditions (compare differences, check findings) can then combine with the bar instead of each overwriting the table's Filter. The destructor resets it first, because the filter must be cleared before the table closes, and dsMsg is detached after that. The form's new public entry point calls mtMsg.CheckBrowseMode() before handing the text over, so a row still in edit is posted and not lost under a new filter. A text that fails to compile throws EFilterError with its position, and the condition stays as it was.

I will not re-test a row on every post; a posted row stays shown until the next refresh. Refresh runs at the end of LoadMessages before any saved fault is rethrown, inside ApplyStep's finally after EnableControls, and in ApplyChanges' Record step. That Record step fires even when nothing changed or a failure cut the step short. ScopeRecNos should return ShownRecNos when the filter is active. Tests should pin down that a load, an undo and a bulk replace all re-filter, that a bad expression leaves the shown rows untouched, and that the "Shown rows" scope matches what is visible.